When a database is compacted into the snapshot instead of copied byte for byte, the result does not keep the source file's permission bits. An owner-only database can come out readable by group or others. What the source keeps private should stay private in the snapshot, for files as already for folders.

Today `narrow_folder_access` strips from a folder the run made the group and others bits that its source lacks, and it is called where folders are made. It opens its target with `O_DIRECTORY | O_NOFOLLOW`, so it refuses anything but a folder. A compacted database is probably written as a new file, so it takes default bits rather than the source's. Rather than writing a second routine for files, I can generalise the one that exists. Dropping `O_DIRECTORY` lets the same descriptor-based `fstat`/`fchmod` serve both. I rename it `narrow_access` and reword the header comment to say "folder or file". The owner's bits stay, the Windows stub stays a no-op, and nothing happens when either side cannot be looked at. The folder call site takes the new name. The call after writing the compacted file still needs adding where compaction happens.

The test makes the source `DATA.mda` owner read/write only and checks that `bak/DATA.mda` masked with `perms::all` is exactly that. It skips the check under Wine, where the bits are not kept.